The caret's line is stored on the document, not on the window that shows it. That is the wrong owner. The line under the cursor is part of how one view looks at the text, just like its caret row, column, sub-row and top line. While it sits on the document, two windows on the same text cannot each keep their own place, and clearing a document quietly resets a cursor that a view depends on. The current line should belong to the view, so each view tracks its own position and document-level state stays about the text alone.

Right now the document holds `currentLine` next to `fileTop`, `fileBottom`, `levelTop` and `levelBottom`. Every cursor operation reaches through `w.doc.currentLine`. That covers PlaceCursor, moveDown and moveUp, pageUp and pageDown, scrollViewDown, RedrawKeepTop, refreshStatus, deleteLine, restore, pickLine, putPick, OpenInPlace, insertFileCommand and saveCommand. The rest of the caret state is already on the view: `cursorRow`, `cursorCol`, `curSubRow`, `topLine`, `foldDepth`. So the one pointer that says which line the caret is on lives on a different object from the row and column that place it on screen. The routine that throws away a document's lines also nulls `currentLine` together with the four list pointers, so the document treats the cursor as its own.

The fix is to make `currentLine` a member of the view and drop it from the document. I could leave it on the document and add a per-view copy that gets synced. That keeps two sources of truth, and every movement routine would have to remember which one is authoritative. A clean move is simpler. The compiler will flag every `doc.currentLine` I miss, which makes the move mechanical and complete.

The main edge case is the document clear path. Once the reset of `currentLine` leaves that chain, a view whose document is emptied still holds a pointer into nodes that have just been disposed. I need to check every caller of that clear routine and make sure the owning view resets or re-places its `currentLine` right after. It probably belongs wherever `topLine` and the caret fields are reset today. Other boundary cases should behave as before. These include the cursor on `levelBottom` refusing to move down with "BOTTOM of LIST.", the cursor on `levelTop->next` refusing to move up, and inserting a file when the cursor is on the file's first line. They read `levelTop` and `levelBottom` from the document and compare them with the view's line, so only the spelling of the access changes.

Beyond the core view code, the line-unit commands (delete, restore, pick, put), the file commands, the fold enter, exit and open commands, and goto-line all need updating. So does the batch session's helper that reports the current text, and the fuzz driver that starts the cursor inside the first fold before trying OpenInPlace. The tree checker and `checkView` probably read the current line too, and need a look to confirm which object they take.

On tests, the existing suites already pin down the behaviour, so I only re-point them at `w->currentLine`. The view tests check the following:
- Moving down in wrap mode lands on the second line with `curSubRow` 1 and column 82.
- PlaceCursor on line 50 with row 1 gives `cursorRow` 2 and `topLine` at line 49.
- Paging from row 2 moves by 23 each way, then by 1, and then reports "TOP of LIST".
- Scrolling keeps the caret on line 10.
- The status bar shows "Fold:2 of 6" once the cursor is on the first line.

If the move is right, all of these should hold unchanged. The line-unit tests confirm that deleteLine and restore leave the view pointing at "b" and then "a". The file tests confirm that save lands on "f" and insert lands on "i1".

One thing I would like pinned down, if it is cheap, is that two views over the same document keep independent current lines. Before this move, that could not be expressed at all. It depends on whether the test fixtures can build a second view on an existing document, which I still need to check.